On the interactive terminal, pressing Ctrl-D at the command prompt or in a dialog ends the whole program. The reader treats the first end of input as final, the same as the end of a script or pipe. A terminal user should be able to leave a question with Ctrl-D and keep typing afterwards. The program should also be able to wait for input with a timeout, so that housekeeping such as the window's autosave timer can run while the user sits at a prompt. Scripts and pipes must keep ending exactly once.

Today InputReader holds a std::istream& and pulls bytes straight from its streambuf with sbumpc. The first eof sets ended_ for good, and AtEnd stays true from then on. That is right for a script or a pipe. On a terminal, though, Ctrl-D is only the user ending one answer. A stream also gives no way to ask whether a byte is ready without blocking, so nothing can run while the reader sits at a prompt. I could special-case the terminal inside InputReader with a flag. That would tie terminal polling into the line parsing. Instead I put a small interface behind the reader. InputSource has Get, which returns a byte or -1. It has Wait(ms), which by default reports ready at once, and Resumes, which defaults to false.

StreamSource wraps the istream using the same sbumpc logic, which moves to the other file. The istream constructor builds and owns one in a unique_ptr, so existing callers keep working. A second constructor borrows a source, probably a terminal source that overrides Wait and Resumes. Because source_ may refer to owned_, copying has to be deleted. Session's own copy is already deleted; it now holds the reader in a unique_ptr, and its constructors delegate to a private one.

In Next, an end of input sets ended_ only when the source does not resume. A partial line still comes back before the pause. Wait returns true once ended_, so callers never block on a finished input. Resumes reports false after a real end. Tests should pin four things: a stream ends once and stays ended; a resuming fake source yields lines again after a -1; a partial last line is still returned; Wait on an ended reader returns immediately.